Encrypting a batch gives no hint when a copy will open without any password, or when its user and owner passwords are the same, so anyone who opens it has every right. Users often miss these mistakes. The tool should warn about both before the run, counting the affected copies when there are several. It should also pass on any note the library gives about what the output could not keep from the file it replaced.

Today EncryptJob::Run copies repaired, repair_note and warning from the library's result into the FileResult and drops anything else. Notes only covers per-option caveats such as an over-long password. Nothing looks at what the passwords of a whole run mean. I want a static PasswordNotes that takes the run's vector of EncryptOptions and counts two cases. One is copies whose user_password is empty. The other is copies whose non-empty user_password equals owner_password. The same check requires a non-empty user_password so an empty pair is counted only as an open copy. With one file the wording speaks of "the copy". With several it gives "N of the copies". Each line starts "varnel: note:", like Notes. The caller prints it to stderr unless the run is quiet, after the file list is built and checked for clashes.

FileResult also gets an output_note, which Run fills from done.output_note. The batch runner reports it, and the JSON record gains note and warning fields that are null when empty. Tests should cover these cases: a single file with an empty user password, several files with a mix giving the right counts, equal passwords, and no output at all when neither case applies.